When a user types a start or end time that lands between displayed tenths, the time is checked before it is rounded to what the text shows. A start of 9.96 s in a 10 s input passes the checks, is then kept as 00:00:10, and the task ends up with an empty or invalid range. The checks should judge the time exactly as it will be stored and shown.

In applyOverrides, typedSeconds gives the raw seconds for each typed field, with -1 meaning nothing usable was typed. The checks then run on those raw values: the start falls back to task.startSec when its test fails, and the end falls back to task.endSec unless it is above zero and above the start. Only afterwards does a moved value go through secondsToTimeText and back through timeTextToSeconds. So the value that passed the checks is not the value that gets kept. 9.96 s passes as a start inside a 10 s input, then becomes 10.0, the same as the end.

I want to round first and check the rounded value, then assign s and e straight to out. The rounding must skip the -1 sentinel, so the fallback still works. It must also skip a value equal to the stored one, so an unedited time keeps its exact value as before. Rounding inside the checks themselves would scatter the same conversion across each condition, so a small helper applied right after typedSeconds is cleaner. A test should take a 10 s task and type a start of 9.96 s, expecting the original start to stay. It should also type an end that probably rounds down to zero, expecting the original end to stay, and check that an untouched task keeps its exact times.